At 921600 baud, a console line that fills its screen in roughly 12 ms is currently read once per paint, just before it. In the tail this shows text later than plain short gathers would. The comment on the screenful threshold cites a shown p99 of 19.4 to 20.1 ms for this case, against 17.2 to 18.9 ms with short gathers. Only lines fast enough that a screen holds nothing older than about half a frame should be read in step with the paint. Slower lines, including 921600 baud, should keep the short gathers so their text reaches the screen sooner.

Right now `consoleGatherEnd` times a read to just before the next paint when the line is streaming slowly, or when it moves its screen by a screenful within `kScreenfulWithin`, which is 14 ms. That window was meant to mean "within a frame". The idea was that such a screen shows only text that arrived since the previous paint, so reading right before the paint delivers it at its freshest and costs one or two wakes a frame.

The assumption breaks for a screen that takes close to a full frame to turn over. At 921600 baud with 33-byte rows (184 bytes over 6 rows every 2 ms), a screenful takes about 11.7 ms. That is under 14 ms, so the paint-timed path applies. But that screen still shows text from early in the frame, and reading a frame's worth at once leaves that text waiting longer than short gathers would. The tail numbers noted on the constant bear this out. I will tighten the bound to half a frame by setting `kScreenfulWithin` to 8 ms. A screenful in that time means every paint shows only text from the last half frame, which is where paint-timed reads actually help. I prefer this to leaving the constant alone and special-casing baud rates, because the screenful time is the real criterion.

The rest of the gather logic stays as it is: the slow-line case, the early end of half a period when the driver's 4 KiB would fill, the minimum of the flood gather, and the fallback when a paint is too soon or the host paints seldom. The comment in `GuiHost::startRepaintTimer` describes the display-pace rule in terms of "within a frame", so it has to say half a frame. The test's leading comment needs the same wording.

In the test, the 921600-baud 33-byte case must now return the 2000 µs short gather both with the 12 ms paint clock and at the display's pace, where it used to give 9500 and 15500. I'll drop the 46-byte-row case, since it adds nothing once the faster variant also gathers short. I'll add a 3 Mbaud case (600 bytes, 18 rows, 2 ms, a screenful in about 3.9 ms) that still lands just before the paint at 9500. The existing display-pace expectations for 3 Mbaud (7500) and for the flood (4000) should stay as they are.